The test-support header's formatting does not follow the project's style. Access specifiers in ScopedEnv are indented, and the trailing comments on the ProgramResult fields are padded into a column with extra spaces. Bring it into line with the house style so formatter checks and reviews stop flagging it. Behaviour should stay exactly the same.

In the testsupport namespace, ProgramResult puts extra spaces before the trailing comments on status, err and out so they line up in a column. ScopedEnv indents its public and private labels by two spaces. The project style probably puts access specifiers flush with the class keyword and uses a single space before a trailing comment. A formatter run or style check would therefore rewrite these lines, which creates noise in unrelated edits.

I am only changing whitespace. I leave the field defaults, the comment text, and ScopedEnv's constructor, destructor and members (name_, old_, had_) untouched. I am not reflowing anything else, so the change stays easy to review. No test change is needed, because nothing observable differs. The existing tests that use ScopedEnv and the program-running helper should still build and pass. Other headers may share the same indentation habit and could be worth a look, but I am not assuming that they do.